The main window's "Labels" report command (REP_LABELS) only shows a message that the feature is not available yet. "Select Default Printers" also does nothing. Users need both commands to open working dialogs so they can print labels and choose default printers.

In the main window's command tables, REP_LABELS and FILE_SELECT_DEFAULT_PRINTERS probably have no handler yet. An unhandled command reaches the generic fallback, which reports that the named command is not available. I am adding handlers that open frmLabels, which is given the database, and frmSelectPrinters as modal dialogs. I follow the `modal(new ...)` pattern for both commands, though REP_REPORTS builds its frmReportViewer on the stack instead. That means including frmLabels.h and frmSelectPrinters.h. I will also move the OptionsPages.h include into alphabetical order while I am there.

The frmCalidora test CommandsRunOrSayTheyAreNotAvailable uses REP_LABELS to check the "not available" message. Once REP_LABELS is wired up, that check would open a modal dialog instead of the message. The test needs a command that is still unimplemented. HELP_UPDATE fits, so the test should expect a message whose description contains "Check for Updates". It must still check that a message was actually raised (lastMessage is not null) before it reads the description.